The serial port listing is only tested against tidy sysfs trees, yet real trees hold odd entries. These include a USB interface that carries a vendor id but no product id, empty or malformed ids, attribute files with no trailing line feed, a tty whose device link is dangling, and a tty whose device entry is a plain directory. We want pinned behaviour for each of these: either the port is listed with the right identity, listed without one, or left out. That way the listing cannot quietly change or start failing on such hosts.

The listing walks the tty class directory and, for a USB port, climbs from the device link to the nearest directory that holds the ids. The existing tests cover clean USB and platform ports and the rule that identity is sought only inside the sysfs tree. None covers the awkward shapes. I want one test that builds all of them in a single FakeSysfs tree and compares the whole result of tree.list(), so that order and inclusion are pinned together.

The cases and their expected outcomes need to be exact. For ttyACM0, I add an idVendor of 1234 on the interface itself. Ids only count where both are present, so the walk should pass over it and take 0x2E8A/0x000A from the USB device above. ttyACM1 gets an empty vendor id and a product id of "12g4". Both should read as 0, while the strings stay "K1", "Quillon", "OWL". ttyACM2 starts with no serial, and I write "K9" into the parent's serial file with a bare std::ofstream, which leaves no line feed, so the whole content must come back. ttyACM3 is a virtual tty whose device symlink points at a missing path. It should still be listed, with no identity. ttyS1 has a device entry that is a real directory, not a link, and it should be left out of the result entirely. The test needs <fstream> for the write.

I could split this into several small tests. Still, the point is that odd entries do not disturb their neighbours or fail the listing, and one combined expectation shows that best. If the current code disagrees on any of these, probably the empty/junk parsing or the non-link device, that is where I look next.